The test suite hand-writes the SCM_RIGHTS sendmsg boilerplate for passing a file descriptor over a Unix socket pair in more than one place. One copy sits in the OwnerlessListener constructor. The rename-refusing seccomp helper carries its own send and receive versions. These copies should collapse into one shared way of passing descriptors, so a fix or change to it lands everywhere at once.

Right now the OwnerlessListener constructor creates a socketpair and opens a loopback listener. It then builds a msghdr by hand: a one-byte 'x' payload, a CMSG_SPACE-sized control buffer carrying SOL_SOCKET/SCM_RIGHTS, and the fd copied in with memcpy. It throws "sendmsg" unless sendmsg returns exactly 1, and afterwards it closes its own copy of the fd. The RenameRefuser test helper does the same dance in its private send_fd and receive_fd. I'm moving that logic into a shared support header, support/descriptor_passing.hpp, and here I only call send_descriptor(_pair[0], fd).

I keep the throw on failure as it is, so the caller's behaviour doesn't change. The close of the local fd still follows the send, because SCM_RIGHTS duplicates the descriptor into the peer. The payload byte changes from 'x' to whatever the shared helper sends. That probably doesn't matter, but whoever reads from _pair[1] should still get a usable descriptor, and that is worth a look. The cstring include and msghdr-related headers may now be unused here, so they are worth checking. A test should pin down that the received descriptor is still a listening socket on the reported _port.